When a session's sync folder sits on a drive that is not mounted, the watcher finds the bare mount point. That folder is present, valid and empty. The watcher takes it for the folder coming back and starts watching it again with a merge rescan. The sync then either removes every file the session holds or downloads all of them onto the mount point's disk. The watcher should instead recognise this state, log it once, and wait. Syncing resumes when the drive returns, or when the user recreates the working directory to show the empty folder is intended.

Today `CheckMissing` only checks two things quietly: that something is at the path (`DirectoryAt`) and that it passes `IsValidSyncFolder`. If both hold, it calls `Arm` and logs that the folder is back for a merge rescan. That is the right step after a rename or a brief disappearance. An unmounted drive is a different case. Its mount point is an ordinary empty directory with no working directory inside, yet it apparently still passes `IsValidSyncFolder`, since the merge rescan follows. The rescan cannot tell this from a folder the user emptied, so the session reacts with mass removal or a full download.

I'll add a test, `LooksUnmounted`. The folder must be empty apart from "." and "..", found by scanning it with opendir/readdir. The session's records must also still show files. For the second part I look up the session in the `Registry`, take its event database path, and ask `held_removal_db::CountFiles` whether the count is above zero. The emptiness check should stop at the first entry, because the missing check already runs once per `step_ms`. If opendir fails, or the registry lookup or its event_db fails, the test returns false. Then the old path applies and I never stall a session on a guess.

An empty folder alone is not enough, because a session with no files legitimately starts empty. Requiring recorded files avoids that case. The user needs a way out when they really did empty the folder. Making the working directory (`kWorkingDirectoryName`) inside it is a clear signal, because the folder is then no longer empty and the test fails.

The log line is long and the folder is checked repeatedly, so it should appear once. A new `info.unmounted` flag does that. I set it when I first log, clear it when the folder stops looking unmounted, and reset it in `GoMissing` so a later outage logs again. Elsewhere, the status code probably reads the flag through a detector accessor to report the folder as unmounted, so the flag has to stay accurate.

Tests should cover three cases. First, an empty folder for a session that has recorded files is not rearmed and is logged only once. Second, creating the working directory leads to arming. Third, an empty folder for a session with no records arms as before.